Creating a name suffix generator aborts with an exception on systems where std::random_device has no entropy source it can open. Generating names should keep working there, and suffixes should still differ between concurrent writers, because name collisions between processes are what the suffixes exist to prevent.

Today the NameSuffixes constructor seeds its std::mt19937_64 straight from std::random_device()(). The standard lets that constructor or call throw when no entropy source is available, for example in a sandbox or with a missing device. Nothing catches the exception, so the whole operation fails just because the random letters cannot be seeded. The suffixes only need to keep different writers apart. They do not need strong randomness, so a weaker seed is acceptable.

I keep random_device as the first choice and move seeding into a static Seed() helper. It catches std::exception and falls back to steady_clock's tick count XORed with ::getpid(). The clock alone could collide for two processes that start in the same tick, and the pid is what separates them. A fixed seed would make every writer pick the same suffixes, so it is no fallback. I need to add <chrono> and <cstdint>, and I should check that getpid's header is already included. A test would be hard to write without a way to make random_device throw, so at least next() should keep yielding valid suffixes.